When the process briefly runs out of file descriptors, calendar searches lose events. A folder that cannot be listed looks empty, and a file that cannot be opened reads as having no events, so known calendars disappear until the next good look. Separately, any create, delete or rename in the calendar folder relists the whole folder, which is slow when it holds tens of thousands of files. A passing failure should leave known events in place and be retried, and routine changes should not cost a full folder listing.

Today `files()` sets `checkAll` when the watch reports `changes.anything` or when `kFullCheckMs` has passed, and it advances `m_lastFullCheckMs` right then. Whenever `checkAll` is set, `changes.entries` is set, or a changed `.ics` name is missing from `m_listed`, it clears `m_listed` and rebuilds it with `QDir::entryList` using `Files | Readable`, sorted by name. That has two problems. The listing is redone for every ordinary create or delete, and QDir is slow on a very large folder. Worse, QDir cannot report why it failed. On EMFILE the list comes back empty, `m_listed` stays cleared, and every calendar vanishes until the next listing.

The kernel already names the files that changed, so I will keep the listing current from those names. A full listing will happen only when the watch has lost track (`changes.anything`), when the hourly interval is up, or when the previous listing failed. For each changed name that counts as a calendar, an `lstat` tells me whether the path is now a regular file or a symlink. I then insert it into, or erase it from, `m_listed`. That only works if `m_listed` stays sorted, so the full listing sorts its result and the update finds the spot with `std::lower_bound`. The member comment in the header has to say the list is sorted, and the header also gains the helper's declaration and a flag recording the failed listing.

For the full listing I will call `opendir`/`readdir` directly instead of QDir. It is one pass, it is much cheaper, and it returns an errno. I keep names ending in `.ics` that do not start with a dot, and whose `d_type` is a regular file, a symlink, or unknown. Some filesystems report only unknown, so rejecting it would hide real files. I am dropping the `Readable` filter on purpose: an unreadable file is now listed, and `seriesOf` reports it with a reason. ENOENT or ENOTDIR still mean there is no calendar, so the result stays an empty list. Any other error keeps the last listing, logs it with `strerror`, and forces a relist at the next search. `m_lastFullCheckMs` advances only on a listing that succeeded or on a missing folder. Paths must be built the same way for listed entries and for names the kernel reports, including a folder given with a trailing slash. Otherwise lookups in `m_listed` and in `changed` would miss each other.

`seriesOf` has the same flaw for single files. A failed `open` stores an empty series marked `recent`. I will keep the series cached from the last good read when there is one, still mark the entry `recent`, and add `f.errorString()` to the message. There is one more gap. When `check` is false, a known entry is returned without a second look, so a `recent` failure would stick. Such an entry must be read again even when `check` is false.

One trade-off remains. Between full listings, a name the kernel never reported is only picked up at the next full listing, but that is what trusting the watch means. The full relist on `changes.anything` still covers queue overflows.

The test should list three files, add a fourth, and then cap `RLIMIT_NOFILE` at the lowest free descriptor. That makes both `opendir` and file opens fail. The starved search must still return three events, and after the limit is restored all four subjects must appear. Logging needs to be silenced while starved, because a sanitizer's handling of a log line needs descriptors of its own.